The new stage view can play a setlist live: PLAY sends the first song's sound to the combo, and Space on the stage view moves on to the next song. Nothing checks this end to end over real MIDI, so we don't know whether each song arrives as a complete sound, in order, with nothing else sent to the combo. On stage a half-sent or extra message means the wrong tone mid-show. We want a test over the JACK setup that plays a two-song setlist, presses Space, and confirms that exactly the two sounds reach the device in full, one after the other.

The editor-over-JACK tests already drive the real application against a simulated combo. They read back what the device reports, one line per parameter change, through deviceLines and waitForDeviceLines. The application now owns a StageActions and a StageWindow. stageWindow().play(set) returns an empty optional when the set starts, and the window's view() is the StageView that takes the keys. What the device hears from that path is still unpinned: a song change could send only the parameters that differ from the last song, repeat a message, or leave an edit in flight. The rule on stage is that each song is sent whole, because nobody can know what the combo holds after the last song or after someone touched a knob.

I build a two-song Setlist from startBank()[4] and startBank()[5]. I give them AMP_GAIN values of 30 and 41 so the two sounds surely differ in at least one parameter and the order can be told apart. A small helper, heardWhole, checks that a run of device lines is exactly kParameterCount long. Each line must start with "param ", then that index's name from kNames, and end in "=value" matching the song's sound. This is stricter than counting lines, since it fixes order, names and values at once. It also means the helper depends on the device's line format, so the prefix check needs to match what the simulator prints.

The flow is as follows. Note the line count first. Call play and wait for one full sound. Wait for the view to be exposed so the key event lands. Press Space and wait for a second full sound. Then idle 500 ms, so any stray message such as a repeat or a bank request has time to show, and assert that the count is exactly two full sounds past the starting point. Because the lines are sliced from `before`, earlier start-up traffic doesn't matter.

The test should also pin down that the view's title reads "SONG 2" after Space, so the screen and the combo agree, and that cardErrors stays at zero. The file needs StageView.h and StageWindow.h included. Everything else this test uses comes from the existing fixture, such as writeComboConfig and startEditor.